The Helix Wheel/Net window keeps its own copy of two things other sequence functions also need. The first is the "From"/"To" stretch handling: blank means the whole sequence, an out-of-range value falls back to the ends, and the values are swapped when reversed. The second is the editable residue-number row with its growing columns. Maintaining these separately per window invites drift in behaviour and error reporting. The helix window should use the shared stretch-options and residue-row behaviour so it acts exactly like the others.

Right now TmHelixData derives from TmDataCollectorBase and owns AvgStart, AvgEnd and lstName itself. It resets them to 1, 0 and an empty list. CollectOptions parses "From" and "To" under an "Options" section, defaulting blanks to 1 and the total residue count. It resets From to 1 and To to the total when the value is not positive or exceeds the total, and swaps the pair if To is less than From. A static ResiduesOfSequence linearises the sequence, splits it in its own code base and drops a trailing group. On the window side, TmWin_Helix builds a TmStringGrid by hand: a fixed first column sized to its bold caption, 30-pixel residue columns, growth by five columns when the cursor nears the end, and a resizeEvent override that restores the first column width.

None of that is helix-specific, so I am moving the data side onto a shared TmStretchData base. I expect it to provide Reset, CollectOptions, ResiduesOfSequence and the three fields with the same semantics. The window side moves onto a TmCTL_ResidueRow control with a FitVisibleColumns call. I could instead keep a thin helix wrapper that forwards to shared helpers. But inheriting is simpler, and it keeps callers that use TmHelixData::ResiduesOfSequence or AvgStart compiling unchanged. Only CollectResidues stays here, because it is the one step that is purely helix work. The OptionsSection constant and the SeqTransFacade and SeqUtility includes go with the moved code.

I still need to confirm three things. TmStretchData::Reset must really reset AvgStart to 1, AvgEnd to 0 and clear lstName, since the constructor still calls Reset. The error section names "From" and "To" must stay the same. Whatever replaced CollectRow in the window must still return gap-free residues. Tests should pin down blank input, out-of-range clamping, the swap, a dropped terminal group, and CollectResidues when AvgEnd exceeds the list size.